The CPU's opcode dispatch is wired up by hand, table slot by slot, apart from the instruction table that the assembler and disassembler use. Nothing stops the three from disagreeing about which opcodes exist on which model. Opcodes the chip runs but that should never be written or displayed have no place in the table: SALC, F1, and the 8086's copies at 60h–6Fh, C0h, C1h, C8h and C9h. I want the CPU's dispatch derived from the same table, and checked against it.

Right now the decoder's DecodeIndex::add works out which opcode bytes a form covers with its own switch. A Digit form fills one slot, or every slot on the 8086 when kAnyReg8086 is set. PlusReg and Esc forms fill eight consecutive bytes. SregIn forms take op | s<<3 for four segment registers and skip CS for POP. Anything else fills a single byte. The CPU needs the same mapping to build its dispatch from the table, so I'm moving that byte enumeration into a shared opcodeBytes(Form) in the table header. It returns a count and up to eight bytes in the form's opcode map, and the decoder becomes a loop over those bytes that only decides between one digit and all eight.

Opcodes that execute but must never be assembled or disassembled still need forms, or the CPU has nothing to bind them to. Inventing a separate CPU-only list would bring back the same drift. Instead I'm adding a kHidden flag. Hidden forms stay in the table so dispatch can see them, but formsFor leaves them out of MnemonicIndex, the encoder never picks them, and DecodeIndex skips them so the decoder falls back to DB xx. The 8086 copies also carry kOnly8086, so later models raise invalid-opcode there.

Tests should check three things. The decoder output is unchanged for the 8086's POP CS at 0Fh and for Sreg PUSH/POP. formsFor("SALC") is empty. Building the dispatch reports no unbound or doubly bound opcodes on any model.